When a writer is killed while it replaces a file, its temporary file stays beside the target (a hidden copy named after the file with a short random suffix). These leftovers pile up, because nothing ever clears them. The next replace of the same file should remove them. It must not touch links, folders, other users' files, look-alike names, other files' leftovers, or the temporary file of a writer still at work.

The per-user folder check also needs a fix. A folder its group can write into must be refused, with a clear message, unless that group is the user's own private group.

Today the replace routine writes the new content to a temporary file beside the target, named as a dot, the target's name, a dot and six letters or digits. It then renames that file over the target. If the process dies between the two steps, the temporary file is orphaned. No later call ever looks for it, so a folder written often can collect many of them. The natural moment to clean up is the next replace of that same file: it already knows the folder and the name, and it owns the pattern it creates.

The cleanup has to be narrow. I match only the exact shape: leading dot, the exact target name, a dot, and exactly six characters from the alphanumeric set. ".X1_G2.epf.AbC12" and ".X1_G2.epf.AbC1234" are wrong lengths, and "AbC-23" has a foreign character. ".X1_G2.epfx.AbC123" is a different base, and the name without the leading dot is no temp name at all. All of these stay.

Even a matching name is removed only if it is a regular file owned by the effective user. I check it without following links. A symlink is left alone, and so is the file it names, so an "opfer" file must keep its content. A directory stays. A file chowned to 65534 stays too, and only root can set that case up, so the test adds it conditionally. A writer still at work holds an exclusive flock on its temporary file. The cleanup should try a non-blocking lock and skip the file when it cannot get one, rather than guessing from timestamps. The test pins this down by holding LOCK_EX on ".X1_G2.epf.Held01" across the call. It then compares the whole set of names left in the folder, so any extra or missing entry shows up. A final step checks that replacing "anders.epf" does not touch the leftovers of X1_G2.epf.

The second need is the per-user folder check in EigenenOrdnerBereiten. A folder its group may write into is refused, with the message "the folder … can be written by the members of its group (group id N); the program does not write there (chmod g-w …)". The exception is a group private to the user. With user private groups and a 002 umask, 0770 folders are ordinary, and refusing them would break normal setups. So "private" means four things: the group is the user's primary group, it carries the user's name, it lists no member but the user, and no other account has it as its primary group. Checking only the gid would let a shared primary group through.

For the test I need a foreign group. For root I use 65534. Otherwise I pick any supplementary group that differs from the primary one. With that group set, I expect the exact refusal text, then an empty result after chmod 0750, which shows the group-write bit is the cause. Back on the primary group, I recompute privacy from getgrgid and getpwent the same way the code will. I expect acceptance only when the group is private, since on a CI machine the primary group may well be shared. If neither case can be tried, the test skips rather than passing silently.

The includes grow for flock, open flags, pwd/grp, set and vector. A companion command-line test probably covers the same group rule through the host program as root. The error text has to match across both.